Today a memo field's text goes into the memo file the moment it is set. The record write that would point to it comes later. If the post then fails, or the edit is cancelled, the memo file is left changed while the record is not. Memo text should be stored only when its record is actually written, and taken back with that record if the write fails. A cancel should leave the memo file untouched.

At present WriteMemoAt in the field handler writes the memo straight away under its own undo log and rewrites the field pointer. Every other field, apart from the deletion mark, only changes the buffer until AppendRecord or UpdateRecord. So a TXbDataSet edit that sets a memo and then fails to post, or is cancelled, leaves blocks written to the memo file that no committed record matches. The handler is changing so that memo text waits beside the record buffer it was given for and goes to disk inside the record write's own undo change. That keeps a single place where failure rolls everything back. It means I can no longer commit memos separately from the record they belong to.

On the dataset side, pending memos are keyed by buffer pointer. The active buffer is copied into the handler's RecordBuffer by giveRecord before the write, so InternalPost has to call MovePendingMemos from ActiveBuffer to RecordBuffer before writing. If the write throws, it moves them back, so a retried post still carries them. InternalEdit refills the active buffer from disk, so any stale memos for it must be dropped. InternalCancel drops them too, guarding against a null handler_. Tests should cover three cases. A memo set and then cancelled leaves the memo file unchanged. A post that fails leaves the file unchanged and still succeeds on retry with the memo text intact. A normal post stores the memo and its block pointer.